The tool can compute Allan, modified Allan and time deviations for phase-noise traces, but it never plots them. Today the only picture is the phase-noise chart and the HTML report that wraps it. Users who ask for deviations want a frequency-stability chart they can save on its own and also see inside the HTML report. This chart should show each deviation kind with its own marker and use the same hue its trace has on the main chart.

Today writeOutputs renders the main SVG, writes it to standard output or to options.output, and then builds the HTML report from the layout, that SVG, the analyses, the band and the version. Deviation results sit in the analyses, but nothing draws them. The stability chart needs three things. stabilityInputOf turns the analyses into series and returns nothing when no deviation kind was asked for. layoutStability lays out those series, and stabilitySvg renders the result. So I build the stability string once in writeOutputs and leave it empty when stabilityInputOf returns nothing. The same string feeds the optional standalone file (options.stabilityChart) and a new htmlReport parameter, so the chart is rendered once and not twice.

The edge cases need care. If someone names a stability file without asking for any deviations, I still write it, but with an empty string. That may deserve a check elsewhere. When the chart goes to standard output, the function returns before the confirmation messages, so I add the "Stability chart written to" message next to the others, after that early return. htmlReport's signature and its callers have to change so the report can embed the chart when it is non-empty. Tests should pin down one polyline per series, one marker per point plus one in each legend entry, escaped text, and an empty input giving only the title.